The sync tests prove that a file exactly at the size limit uploads while a bigger one is refused, but nothing proves that another computer can then download that largest allowed file. If the download side's reply budget ever ended up tighter than the upload limit, users could upload files that no other computer could fetch, and no test would catch it. I want the size-limit test to also sync a second computer and confirm it receives the full file. While touching these tests, the over-long lines here and in related files should be wrapped to the project's line width.

The size-limit test signs in one root, writes "Library/big.bin" and "Library/bigger.bin", and syncs. It then checks the error "1 file(s) are larger than 99 MB and weren't synced (e.g. Library/bigger.bin)." and that the server holds only big.bin. That covers the upload rule and stops there. Downloads are bounded separately. In the other test file, hugeRepliesAreCutOff expects a chunked blob of SyncEngine::MaxFileBytes plus SyncEngine::MaxPayloadHeaderBytes to be refused. So the download budget is its own number, and it has to leave room for the sealed payload around a file of the maximum size.

I could add a new test for this, but the existing one already pushes a file of exactly the upper size to the server. Extending it is cheaper and ties the two limits together. After the upload checks, I'll create a second root for the same account with newRoot and sync it. I'll assert the sync succeeds, using QVERIFY2 so the error text shows if it fails. Then I'll check that the downloaded "Library/big.bin" is exactly SyncEngine::MaxFileBytes long. Checking the length, not just success, catches a truncated or partly written file.

The edge this targets is the boundary itself. A file of exactly MaxFileBytes must pass both ways, while the hugeRepliesAreCutOff cases cover the bytes past the budget. The second sync downloads about 99 MB, so the test gets slower. I think that is acceptable because the upload side already moves the same amount. If this run fails, the fix belongs in the engine's download budget, not in the test.

The rest is formatting. Several QCOMPARE calls with long message strings, the root-marker read, and similar lines here and in the other test files run past the line width. The same goes for one engine line, the too-long-name text in saveFailedText. I'll wrap them, and join the id line in checkRoot, which now fits on one line. Message texts and logic stay the same, so existing assertions keep their meaning.